The timer control's fixed-grid ticking lives only inside that control. Other periodic work in the window, probably the cyclic sending, needs the same behaviour: no drift, and a tick that falls due during a callback is dropped, not delivered late. Timer controls must behave as before.

Today TimerControl owns a single-shot QTimer of type PreciseTimer. It converts the interval to nanoseconds with llround, with a floor of 1'000'000 ns. When enabled, it records start from dispatch::now() and arms for start + ((after − start) / period + 1) · period, rounding the wait up to whole milliseconds. On each timeout, tick() re-arms from max(now, the due time) before it notifies. It sends EVENT_TIMER_TICK only when dispatch::tickWanted approves the due time. That logic is sound, but it is welded to a panel control and to notify. I will move it into a standalone GridTimer that takes the interval, the enabled flag and a callback, and has stop(). TimerControl then just holds one and passes a lambda that notifies. Capturing this is fine because m_grid is a member and dies with the control. Subclassing UiControl to get a timer elsewhere would drag in widget baggage, so I am not doing that.

The header no longer needs QTimer. It now pulls in grid_timer.h, and uir_files.h for what moves there, probably RingItem. Tests should pin down several things: ticks stay on start + k·period, a tick that falls due during a callback is dropped, and after a long callback the next tick is the next grid point still ahead. Also check that stop() halts ticking, that a disabled timer never fires, and that intervals under 1 ms clamp to 1 ms.